The master item record gives each product Yes/No flag its own field: AssemblyFlag, Flag255, Flag256, Flag257 and Serials. The product record holds the same five flags as one YesNo array indexed by PRODUCT_FLAG_ constants. Because the two records don't match, the conversion code maps the flags one by one. The master record should index its flags the same way the product record does. Text50 should also get a meaningful name.

Today TagMasterItem keeps five separate chars at offsets 254 to 258. MasterToProduct and ProductToMaster copy them one at a time into p.YesNo, mixing PRODUCT_FLAG_ASSEMBLY and PRODUCT_FLAG_SERIALS with the raw indexes 1 to 3. The offsets run in the same order as the product's 262 to 266, so a single char YesNo[5] at 254 fits the layout exactly. With that, both directions become one memcpy guarded by a static_assert on equal size. I keep the layout asserts, replacing the two old ones with one that checks offset 254 and size 5. In the same pass I rename Text50 to AlternateCode, and the product's Text58 to AlternateCode, which the converters now reference.

The screen code switches to m.YesNo[PRODUCT_FLAG_264], [PRODUCT_FLAG_SERIALS] and [PRODUCT_FLAG_263]. Its enum entries are renamed to kFlag264, kFlag263, kAlternateCode and kLineAlternateCode. The master-item test that checks defaults from an empty record reads YesNo[PRODUCT_FLAG_263] as 'Y' and YesNo[PRODUCT_FLAG_SERIALS] as 'N'. The test should keep pinning these values so that any index mix-up in the constants shows up.